The copy writer writes two kinds of script element in place of a script line in a page. One is the inline kit script and the other is the JSON image table. Each copy works out for itself the line's indentation and line end, and the fallback line feed used inside the element when the page's last line has none. Each also writes its own closing tag. The two copies can drift apart, so one element could end up indented or terminated differently from the other. Both should share one definition of how such an element sits on its line, and the output must stay the same.

Today InlineScript and the image-table writer both start the same way. Each takes LineBody(line), calls MatchScriptLine to get the indent (the host it throws away), builds eol from the bytes between the body's end and the line's end, and sets innerEol to eol, or to a single "\n" when eol is empty. Both then finish the same way. They put the indent, then "</script>", then eol, and return kDone. So six lines of setup and four of closing exist twice, and any fix to one side has to be copied to the other by hand.

The cause is only that the layout of the element was never given its own home. I want a small value type, built from the script line in its constructor, that holds the indent, eol and innerEol. I also want a member function on CopyWriter that writes the closing tag from that value. I choose a struct over a helper with three out parameters because the three spans belong together and are always used as a set. The constructor makes that clear, and the members can stay plain Spans since they point into the line or at a string literal. The closing tag belongs on CopyWriter and not on the struct because it has to call Put.

The edge cases must behave exactly as they do now. A last line with no line end still gives an empty eol. In that case innerEol falls back to "\n" inside the element, and nothing is put after "</script>". A line that ends in CRLF keeps CRLF throughout. InlineScript still puts innerEol before the indent and closing tag only when the copied script did not already end in a line end. The early return when the kit file cannot be opened, and the return of a failed copy status, stay before the closing tag. The image-table writer uses innerEol many times in its body, so I keep a local innerEol copied from the struct. That avoids touching each of those Put calls.

Nothing outside these two writers should need to change. The spans in the struct point into the caller's line, so the struct must not outlive that line. Both callers only build it on the stack for the length of one call, which is fine. I should still check that MatchScriptLine accepts a null-safe host pointer the way it is called now. I keep passing a dummy host exactly as before.

Tests should fix the exact bytes for both elements in three cases: a line ending in LF, a line ending in CRLF, and a final line with no line end. They should cover an indented line too, and a kit script that does not end in a line end. The output in every case should be identical to what the writer produces today.